The DevTools client test file opens with a header comment and has a note above one test that only restate what the test names already say. We want them gone so the test names speak for themselves, matching how the pipe test file is being tidied.

The client tests start with a one-line summary: "ids, replies, errors, events, sessions" over a fake transport. ErrorRepliesAndRejectedMessagesFailTheirCommand also carries a comment that repeats its own name in prose. Neither adds any reason or constraint, so both can drift from the tests without anyone noticing. The pipe test file is losing its header and its section divider in the same pass. So I'll drop these two comments and change nothing else in the client tests: no fixture, assertion or include moves.

The rule I'm following is not "no comments". The new pipe tests keep a comment because it explains something their names cannot: messages are handed over on the main loop, and a listener that throws or ends the pipe must not lose or touch later messages. Any other comment in the client file that gives a rationale like that should probably stay. I still need to scan the rest of the file with that in mind.

No new test is needed here, because behaviour does not change. The client suite should simply still build and pass as it is.